The cutter tests have picked up some clutter. They include headers they no longer use: the app startup header and <map>. They also read the same output file twice inside the seed-determinism loop. The file-reading helper sits after the line reader, so the line reader carries its own copy of the same read logic. This is a tidy-up so the test file is easier to follow and keeps only what it needs. It goes along with similar cleanup in sibling test files. Test behaviour must not change.

Right now the cutter test file has two helpers that read a whole file in binary mode. read_lines builds its text buffer with an istreambuf_iterator. file_bytes, defined just below it, does exactly the same thing and returns the string. Because file_bytes comes after read_lines, read_lines cannot call it. I'll move file_bytes above read_lines and have read_lines use it. file_bytes takes an fs::path, and read_lines passes a std::string, which converts implicitly, so the call works. The CRLF splitting in read_lines stays as it is.

In TheSameSeedGivesTheSameBytesAndAnotherSeedAnotherCut, each name reads the file in folder a twice: once for the comparison with b and once for the comparison with c. I'll read it once into a local and use it in both checks. The assertions stay the same: a must equal b byte for byte, and at least one file must differ between a and c. The names count check of 12 + 2 is unchanged.

For includes, I'll drop <map> and app/startup.h because nothing here seems to use them anymore. I'll add <algorithm> since the file probably relies on standard algorithms and should not depend on getting that header indirectly. I still need to grep for std::map and any startup symbols before dropping those headers; the build will catch anything I miss. No new test is needed. The check is that the suite compiles and the existing cases pass unchanged, especially the determinism test, which exercises the reused buffer directly.